Startup to the first painted frame is slower than it needs to be. The entry point reads and registers the app's fonts synchronously, before the splash screen and window go up. That reading should overlap with setting up the window and sending the first requests, not block them. The fonts must still be in place before anything is styled.

Right now quira_entrada calls fuentes::registrar() inline, right after choosing the speech channel. That call reads the app's fonts and brings up the system font database behind them, and everything after it waits: hablarEspanol, Tema::actual().vestir(ventana), and the QSplashScreen. The work doesn't have to happen there. The comment I'm writing assumes the first style made waits for registrar and that registrar reads the fonts only once. I still need to check both in the fuentes code. If both hold, I can start registrar on a std::thread and leave the rest of startup running.

The thread's lifetime is the tricky part. A detached thread could still be reading into the QApplication while it is being destroyed. So I'll tie the thread to a small QObject parented to the window, and its destructor joins the thread. The window owns it, so the join happens when the window goes, before the application ends. The startup bench should show a lower time to the first frame. A test should confirm that text still renders in the app's fonts on the first styled widget.